Saving records is supposed to be serialised per record folder, but the writer lock today lives in a per-user runtime or temporary folder. A desktop session, a cron job and an ssh login can each see a different one, so they may not exclude each other, and lock files pile up there. Writers of one folder should agree on one lock whatever their environment, including on network file systems, with nothing left behind. Libraries made before records were private should become private to their owner when next written. A record whose file name is not valid UTF-8 should not be reported as missing; the user should be told to rename it.

Right now `WriterLock` resolves the record folder to its canonical path and hashes it with SHA-1. It then opens a `folder-<digest>.lock` file inside `privateLockFolder()`, which is `$XDG_RUNTIME_DIR/velmora-locks` or `<tmp>/velmora-locks-<euid>`, and flocks that. Only when no private lock folder can be had does it flock the record folder's own descriptor. The weak point is that the lock location depends on the environment. A cron job usually has no `XDG_RUNTIME_DIR`, and an ssh session may have a different one or a different temp path. Two writers of the same folder can then lock two different files and overwrite each other's work. Every folder ever written also leaves a lock file behind in the runtime folder.

The fallback path is already the answer: lock the folder itself. Every process on the machine opens the same inode, so they agree. A symbolic link to the folder leads to the same directory and so to the same lock. A synchronised folder gains no files. I can then drop the hashing, `QCryptographicHash`, `privateLockFolder()` and this file's use of the private-folder helper. I also stop canonicalising, because `open` with `O_DIRECTORY` already follows links to the real directory.

The catch is network file systems that only lock descriptors opened for writing. There, flock on a read-only directory descriptor fails with something like EBADF, ENOLCK, EOPNOTSUPP or EINVAL. For those errors I keep the directory descriptor and use `openat` on it to create or open `.velmora-writers.lock` inside the folder, with `O_NOFOLLOW` and mode 0600, and lock that instead. Every process on that mount gets the same refusal, so all of them fall back to the same file, and agreement holds. I move the EINTR retry loop into a small static `lock` helper so both attempts share it. I also need a second descriptor member for the folder, closed in the destructor. On any failure the lock descriptor must be closed so it is not held by mistake.

Since the lock now keeps the folder open, `writeRecordFile` can tighten older libraries through that descriptor. If the folder belongs to the effective user and has any group or other bits set, I `fchmod` it down to its owner bits. Going through the open descriptor means a folder swapped in under the same path is never touched. This is best effort: some synchronised file systems refuse chmod, and a refusal must not fail the save.

On the reading side, a file copied from an old system whose name is Latin-1 decodes to a QString containing U+FFFD. When encoded back, that name is not the on-disk bytes, so `stat` gives ENOENT and the user sees "no such file" for a file that plainly exists. On ENOENT, and only when the decoded name contains a replacement character, I scan the parent folder. If some entry decodes to the same name but has different bytes, the failure becomes "its name is not valid UTF-8 text; rename it to open it". I keep the scan behind that check so ordinary missing files cost nothing extra. I also capture errno before calling anything else.

For tests, the hostile-files fixture should create a file with a raw 0xE9 byte in its name and expect a "not valid UTF-8" reason for `caf\uFFFD`. The lock test should no longer count one lock file per folder. It should check that saving many records leaves no lock files in the runtime folder or beside the records. A check that a group-readable library folder ends up owner-only after a save would probably be worth adding too. The network fallback is hard to exercise locally and probably stays untested.